The cached rendering path has a regression test showing that untextured solid meshes draw pixel-identically to the immediate-mode reference. Textured meshes have no such coverage. The case I worry about is a mesh whose triangles are split into batches by material, where textured and untextured triangles are interleaved. In immediate mode, an untextured triangle simply reuses the texture coordinate that was last sent. The cached path has to reproduce that exactly, or textured models will render differently from before. I want a test that makes sure they still match.

Today the reference tests only exercise SolidMatches. That test draws the model through model.Render() and compares it against a hand-written immediate-mode loop, and it never involves texture coordinates or more than one material. The awkward behaviour in immediate mode is that glTexCoord2f is only called for triangles with mTextured set. Every other triangle silently inherits whatever coordinate was last sent, and that can carry over from the previous batch. If the cached path resets coordinates, reorders triangles, or tracks them per batch, the textured output will drift from the reference, and nothing would catch it.

So I want a test that builds that situation on purpose. I give the mesh texture coordinates derived from vertex positions, scaled unevenly in U and V so they are distinct and the mapping is visible. I assign materials in runs of seven triangles that alternate between -1 (the default material) and material 0, and then call BuildMaterialBatches. Inside each run, every third triangle (t % 3 == 1) stays untextured and the others get texture indices, followed by UpdateTextured. That gives interleaving within each batch, and the runs cross batch boundaries. Material 0 gets a 2×2 24-bit texture filled in memory with nearest filtering, so texel boundaries come out crisp and any coordinate mismatch changes pixels. A fake file name plus ReloadTextures uploads it, and I assert that mTexName is non-zero so the test cannot quietly pass untextured.

The reference walks mesh.mBatches in order and calls InitializeMaterial on the matching material. It starts from an explicit glTexCoord2f(0, 0) so the inherited state is defined for the first untextured vertices. It then emits texcoord/normal/vertex with the same conditional texcoord rule. I probably need to check that the cached path also starts from (0, 0), or agree on that initial state. Otherwise the first untextured triangle would differ for reasons unrelated to the cache.

One side effect to handle: InitializeMaterial on a textured material probably enables GL_TEXTURE_2D and leaves it on. So the test disables it at the end to avoid leaking state into later tests in the fixture. Finalize has to run before the texture setup, since it likely sizes mMaterials-dependent data. The test pins down that Differences is zero between the two renders.